The HTTP transfer client has no ceiling on how big a reply may get. A server that keeps sending without end makes the process grow until memory runs out. A server that announces an enormous Content-Length, such as 10^15 bytes, makes the client try to reserve that much at once. Either kind of reply should end the transfer with the invalid-server-response error (12152), and nothing of it should be kept. Callers need to be able to set a different limit, with a sensible default for the program.

Today takeAvailable reads the ContentLengthHeader and, when the body is still empty, reserves that many bytes up front. After that it appends whatever readAll returns, with no bound. So the announced length is trusted for memory, and a stream with no length simply grows. I want the body to grow only with the data that actually arrives, and I want a limit checked on both paths. If the announced length is above replyLimit, or if body.size() plus bytesAvailable() would go past it, I set a tooLarge flag, drop the body, and abort the reply.

The abort makes finished() fire, so finish() needs to know why the transfer failed. I let tooLarge take the error branch and map it to ErrInvalidServerResponse rather than to whatever errorCodeFor would make of the cancel error. The flag is reset in execute() together with the other per-request state. The check uses a strict greater-than, so a reply exactly at the limit still succeeds. The limit defaults to MaxReplyBytes (256 MiB) in the header. A setReplyLimit setter clamps negative values to 0. I keep the announcedLength() helper for reading the header. It still needs a look to confirm it returns something that compares safely when the header is absent.

A test should cover three servers. An endless one with a 4 MiB limit should end in the error state with code 12152. One announcing 10^15 bytes under the default limit should do the same, and must never attempt the reservation. A reply of exactly 1 MiB with a 1 MiB limit should complete normally with code 0, which pins down the boundary.